Running an AppImage with --appimage-extract should only unpack into the destination directory. Today, an image with an entry named "..", ".", an empty name, or a name containing "/" can put files outside it. Extraction should refuse such an image and say which entry name caused it.

Right now extract_entry takes the entry name from sqfs_dentry_name and uses it together with walk->path. It never checks that the name is a single ordinary path component. A name stored in the directory table is just bytes, so a hand-edited image can hold "..", "." or an embedded "/". The traverser then builds a path that climbs out of squashfs-root. I want the check on the raw name at the top of extract_entry, before sqfs_inode_get or anything else runs for that entry. That way nothing is created for the bad entry, and one test covers files, directories and links alike. Checking the finished path afterwards would be more roundabout than rejecting the component itself.

On a bad name I fill x->why through set_reason with the name in quotes and return false, the same way damaged_at reports failures. The test should build an image with uncompressed tables and rename a top directory from "zz" to "..". It then checks three things: the exit status is 1, stderr names "\"..\"" on a single line, and no escaped file appears beside the destination.